Several sources, including the delivery-mode text list, no longer match the project's current formatting style, so a formatter check flags them and any later edit picks up unrelated whitespace noise. Bring the code in line with the style, with no change in behaviour.

DeliveryModeTexts returns a static QStringList of eight labels, from "Disabled" to "On reaching size limit", laid out two per line in aligned columns. The padding after the first column is one space wider than the longest entry, "Every 3 hours", needs, so the formatter wants to tighten it. Other sources, such as the LoggingPage constructor and several tests, probably also need reflowing to a narrower line width. I am reformatting them all together so the tree stays clean as a whole.

The fix is whitespace only. I keep each string's text and its position in the list exactly as they are, since callers probably map list indices to delivery modes or combo-box entries, and any change there would alter behaviour. Hand-tuning the spacing differently would just get undone by the next formatter run, so I accept the tool's output. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should report nothing.